The database diagnostics are hard-coded Chinese strings, so they cannot be translated. This covers the per-operation error prefixes for write, reload, clear, count and read, plus the failure messages. The rest of the user interface is being made translatable, so these texts should go through Qt's translation system under one RecordDatabase context. With a translation loaded, users then see them in their own language.

Today the five operation prefixes in this header are inline const QString values built with QStringLiteral. They hold fixed Chinese text that reaches the diagnostic output unchanged. A QString made at static-initialization time cannot be translated: it exists before any translator is installed, and lupdate has nothing marking it as a source string. So I'm turning each prefix into a constexpr const char* wrapped in QT_TRANSLATE_NOOP with the context "orsan::RecordDatabase". That lets lupdate pick them up. The actual lookup happens later, at the point where the diagnostic is composed, through QCoreApplication::translate with the same context. I'm noting that in the comment.

The type change ripples outward. Every use that relied on these being QString, such as FailWith(kWriteDiagnosticPrefix, ...) and ComposeDiagnostic, now receives a const char*. It probably needs to take a const char* and translate it, not quietly convert it untranslated. I still need to check each call site. The context string must match exactly everywhere, or lookups fail silently and fall back to the source text. A test should confirm two things. First, with no translator loaded, the composed diagnostic still begins with the same prefix text as before. Second, with a translator loaded for that context, the prefix comes out translated.